The search bindings (distance series, minimum distance, intersection, local minimum, collision check) scan every trajectory and orbit value for NaN or infinity before the kernel runs. On large inputs that extra pass is a real cost: on a million states it takes about a sixth of the call. The bindings should still refuse non-finite input with the same ValueError as today. That error names the first bad value, the trajectory's before the orbit's, and for the collision check a bad state comes ahead of a bad mass parameter or radius. The time spent on that separate scan should go away.

Today each search binding calls require_finite_states(traj, &orbit) before the kernel. That check walks every value with check_finite and reports the first non-finite one, trajectory first. The kernel then walks the same states again. The orbit is small next to the work done on it, because it is re-read for every trajectory state. The trajectory is different: its check is one more full pass over memory the kernel is about to stream anyway. That pass is the cost to remove.

The kernels now test each trajectory row in the pass that already reads it, using a branch-free finiteness test. They fail with their own non-finite text and stop there. So the binding no longer has to check the trajectory up front. The orbit stays checked in the binding, because the kernel re-reads it many times and a check inside the inner loop makes no sense. A single branch-free all_finite pass over the orbit is cheap. I add require_finite_orbit for that. In the rare case that it fails, it falls back to the full require_finite_states(traj, &orbit). That keeps the old ordering: if the trajectory also has a bad value, the trajectory's is still the one named.

The kernel's failure text is terser than the binding's value-by-value message. I don't want the user-visible error to change, so on any kernel failure I route through raise_kernel_failure. It first re-runs require_finite_states, which costs nothing on the success path. If a non-finite value exists, the familiar message naming it is raised. Otherwise the kernel's own text is raised, as raise_value_error did before. This also covers interruption, which probably reports through the same error channel: with finite input, the check passes and the kernel's text goes through unchanged. Paying the full scan only after a failure is the point. An error path can afford it, and a success path cannot.

The collision check needs its order rearranged. It used to check the states, then mu and the two radii, then run the kernel. To let the kernel handle the states, I run search::check_collision first and send its failure through raise_kernel_failure with no orbit. The non-negativity checks on mu, collision_earth_radius and collision_moon_radius come after. A bad state is therefore still refused before a bad scalar, as before. The scalar checks now run after the kernel instead of before it. I should make sure the kernel cannot misbehave on a NaN or negative scalar, beyond producing a result that is then thrown away. That still needs a look in its source.

For detect_intersection, the empty-trajectory shortcut stays after the orbit check, so an empty trajectory with a bad orbit is still refused. compute_min_distance keeps its empty check ahead of the finiteness checks and the kernel. The NOTE on require_finite_states gains a line saying the refusal goes value by value, trajectory before orbit. That is now the contract the kernels' early exit depends on.

Tests should pin the messages. A NaN or infinity at several positions in the trajectory should give the same ValueError text as before, naming that index. The same goes for a bad orbit value with a finite trajectory. With both bad, the trajectory's value must be the one named. For check_collision, a bad state together with a negative mu must report the state, and a finite trajectory with a negative mu or radius must still report that scalar. The runtime saving itself is not something a unit test should assert.